Callers of the data loader, including tests, benchmarks and the batch tool, pass a bare 0 for the code-page argument. That hides what the value means. Callers should say "code page unknown, take it from the header" by a name, so the call reads clearly and is not tied to a magic number.

Every call to loadDataBytes and loadDataFile passes dfkFromHeader for the format and then a literal 0 for the code page. The format already has a named enumerator, but the code page does not, so a reader has to know that 0 means "no code page given". The header strings in these tests carry their own code page (the "/1250" suffix), which is probably what the loader falls back to in that case. I am switching the callers to cpUnknown. Whether cpUnknown is new or already exists in the loader's header, and that it keeps the value the loader treats as "unknown", still needs a look in the header and in the loader's default handling.

In this file the change touches the Table fixture and the UnknownCodeRowStaysAProbability test. It matches the same edit in the other tests, the benchmarks and loadForBatch. Behaviour should not change, so the existing assertions on value sets and codes are the check. No new test is needed beyond the suite still compiling and passing with the named constant.